On the EDID page, pressing Write sends the loaded EDID image straight to the selected input port. Nothing asks first, yet the write replaces the EDID the device holds for that input. An EDID that is bad or unexpected is reported the same way as routine information, so it does not stand out. The write-port and mode drop-downs also send commands on activation with no protection against stray changes. Before writing, the operator should have to confirm which input will be overwritten. A rejected EDID should be shown as a warning. Those two drop-downs should be guarded like the other command drop-downs across the app.

Today SLT_IN_EDID_Write returns early if a read or write is already busy. Otherwise it sets edidWriteBusy, resets the offset, and calls CMD_EdidWrite with the port index, clamped to at least 0 by qMax. If the block is not queued, it clears the flag again. Nothing stands between the click and the device. acceptImage reports NotEdid or a failed check through a plain ShowMessage, then zeroes the image and clears the view.

I'll work out the port index once, before touching any state, and reuse it for both the prompt and the command. The confirmation goes through ConfirmDestructive with SMSG_ConfirmEdidWrite and input + 1, because the port is 0-based and on screen ports are numbered from 1. The prompt has to come after the busy check and before edidWriteBusy is set. That way a "No" leaves no flag behind, which fits the existing comment about a flag that would never clear. Asking after setting the flag would bring back exactly that stuck state. The two acceptImage failures get MessageKind::Warning. For the combos I'll call GuardCommandBox on m_writePort and m_modeBox with stable names, before their activated connections, as the system, multiview and user-command pages do. That needs chrome/CommandBox.h.

SMSG_ConfirmEdidWrite is presumably a language-table string that takes one argument, so it needs a look. A test should pin down three things. Declining the prompt leaves edidWriteBusy at 0 and sends nothing. Confirming sends to the same port the prompt named. A negative currentIndex still maps to input 1.